Tests have no way to make a file or image write fail, as a full disk or a folder that refuses writes would. The error paths around saving therefore go unexercised. Tests need to make writes to chosen paths fail on demand, the same way real failures surface.

Today writeFileAside and writeImageAside go straight to QSaveFile. The only way to make them fail is a real unwritable location, and that is awkward and platform-dependent in a test. I want one process-wide filter. Tests set it with a predicate over the target path, and every write made here consults it first. On writeFileAside the filter returns "No space left on device" through the error out-parameter, so callers show a realistic message. Mocking QSaveFile or swapping file permissions would be heavier and less predictable. An empty std::function clears the filter. I keep it in a function-local static so there are no init-order surprises.

I also expose writeFaultInjected, because other code decides writability without writing. In ini_write, the unchanged-content branch only checks QFileInfo::isWritable, so it has to honour the filter too. Likewise a new ini_writable pre-check has to report false for a faulted path. A test should pin down three things: a faulted path fails with that message, other paths still succeed, and clearing the filter restores normal writes.